The crawl loop writes each kept page's file for the folder output formats (a JSON file, or an HTML file under the report folder's "pages" directory) through a private helper in its own source file. That logic belongs with the other folder report writers on the crawler state, where it can be reused and tested directly. Move it there without changing behaviour. The pages directory is still created when missing. A failure is still logged at info level, and the first one is kept for the end of the run. The crawl still goes on after a failure.

Today `write_folder_output` sits in the anonymous namespace next to `process_stack`. For `JsonFiles` it calls `write_page_json` on the last stored page. For `HtmlFolder` it copies `html_output_dir` and does nothing if that is unset. Otherwise it creates `<dir>/pages`, reporting a creation error, and then calls `write_page_html_file`. Each failure goes through a local lambda that logs at info level and stores the error with `keep_write_error`. This mixes two jobs: producing the page file, which is state work alongside the HTML and JSON writers, and deciding that only the first error survives, which is crawl-loop policy.

I'll give `CrawlerState` a const `write_folder_page(const Page&)` that does the writing and the info log and returns the failure line as `std::optional<std::string>`. A `Status` return would make the caller look inside it to log again. A bare string says the message is already logged and only needs keeping. In `on_page_stored` I call it inside `s.pages->read` on `pages.back()`, and wrap any line in an `Error` for `keep_write_error`.

Several points need care. The URL in the messages must now come from the page itself. The directory creation now runs under the pages read lock, which should be harmless. Being const, the method can only use const writers, so `write_page_json` and `write_page_html_file` need a check. Other output types, and an unset HTML directory, must return no failure. The header comment should name the new folder output source. Tests should cover four cases: a JSON write, an HTML write into a missing pages directory, a failure that returns a line without throwing, and no output at all for non-folder formats.